Writing a name object appends its output one byte at a time, even though almost every name needs no escaping. The same "is this byte a hex digit" test is also written out separately in the name writer, the hex-string reader and the hex helpers. I want names written with less per-byte work and a single shared hex-digit test. The output must not change: "#xx" escapes kept, stray '#', white space, delimiters and non-printable bytes escaped, NUL dropped, and values without a leading '/' passed through untouched. Hex-string reading must fail on exactly the bytes it fails on today.

AppendNameText copies the leading '/', then loops over the remaining bytes. For each byte it works out whether escaping is needed and either appends the byte on its own or appends '#' and two uppercase hex digits. A '#' is kept only when the two bytes after it are hex digits and `i + 2 < Name.size()`. NUL is skipped. Everything below 0x21, above 0x7E, or in "()<>[]{}/%" is escaped. The hex-digit test comes from a local IsHexDigit built on `(C | 0x20)`. ReadHexString uses the same trick, and there is also a private HexDigitValue among the string helpers. That makes three copies of one rule.

My plan is to make HexDigitValue public by declaring it next to HexDecode, and to use `HexDigitValue(c) >= 0` in both the name writer and the hex-string reader. IsHexDigit then goes away. The `(C | 0x20)` test accepts only 'A'–'F' and 'a'–'f', so swapping it for HexDigitValue does not change which bytes count as hex digits. In ReadHexString the digit half used `Is(b, ccDigit)`. That class is probably just '0'–'9', but I still need to check it before assuming the reader rejects exactly the same bytes.

For the writer, I'll move the escape decision into a small predicate that takes the name and an index, since the '#' case has to look ahead. The loop then only notes where the current run of plain bytes starts. At a byte that needs escaping, it appends the pending run, then either drops the byte (NUL) or writes its escape. After the loop it appends the tail. Because run starts at 0, the '/' goes out with the first run. A name with nothing to escape becomes a single append. NUL has to count as "needs escaping" in the predicate: it does, since it is below 0x21. That ends the run before it, and the byte itself is then dropped rather than escaped.

Tests should check that output is byte-for-byte the same. That covers a plain name, "/A#41" kept as is, a '#' at the end, and '#' followed by one hex digit at the end, such as "/A#4". It also covers an embedded NUL dropped between two runs, an escaped delimiter or space, a byte above 0x7E, and a value without a leading '/'. For hex strings, a non-hex, non-white byte must still raise the read error.